The window and the printed panel sheet each keep their own copy of the panel colours: switch green, lighting dark red, and in the window a pale cyan header shape. The copies can drift apart. One shared set of panel colours should serve both, so the window and the sheet always match.

Form1's file defines switchColour (0,128,0), lightingColour (192,0,0) and shapeColour (128,255,255) in its anonymous namespace. The sheet-drawing code repeats the green and the red with its own comment. Nothing ties the two sets together, so a tweak in one place leaves the window and the printout out of step. I am moving the values into PanelColours, declared in sheet/PanelDrawing.h, and including that header here. I keep the local names switchColour and lightingColour as const references to PanelColours::switches and PanelColours::lighting, so the many uses in this file stay as they are. shapeColour has only one use, the Decoration for Shape1, so I drop it and pass PanelColours::header directly.

Because the locals are references to globals in another translation unit, I need to check that PanelColours is never read during static initialisation. Here the colours are only read in buildWindow, so that should be fine. listBackground and the other backgrounds stay local. A test should check that Shape1 and the option texts get the same RGB values as before.